The code that runs the interpreter on a big-stack thread calls pthreads directly. That ties it to POSIX threading, which Windows builds lack natively, and it puts OS-specific code in support code. The thread should instead be started through the project's platform layer, with the same behaviour as today: a 256 MB stack, a stack budget set on that thread, and the current fallback to the calling thread if the thread cannot be created.

Right now `run_with_large_stack` builds a `pthread_attr_t`, sets the stack size to `kStack`, calls `pthread_create` with `thread_main`, and joins. If creation fails it destroys the attr and runs `fn` on the calling thread with a 512 KB budget, since that stack may be only 1 MB on Windows. The attr bookkeeping is spread over both paths, and the file needs `<pthread.h>`, which is the wrong dependency for support code. Other code is already moving OS work behind `platform/sys.h` (directory listing now comes from `sys::list_directory`), so thread creation should go there too. I'll give the platform layer a `sys::run_on_new_thread(fn, arg, stack_size)` that creates the thread, joins it, and returns whether it ran. I'll also change `thread_main` to return `void`, because the pthread-specific `void*` signature no longer belongs here.

The caller then becomes short: return on success, otherwise run the existing fallback. The budget formula `kStack - kStack / 8 - kOverflowGrace` stays the same, as does the `char base` trick inside `thread_main`. The platform implementation still needs checking. On POSIX it should keep the pthread stack-size attribute and clean up the attr on failure. On Windows it should request a stack of that size. A useful test is deep recursion that needs more than a default stack but stays within the budget, so it must succeed.